The modulator tabs repaint themselves whole on every poll while a modulator plays, because the running level meter changes almost every tick. Only the meter moves, so only its strip should be redrawn. Repainting the name, mode and target texts each tick is wasted drawing work.

Right now `repaintIfChanged` builds one string from the mode text, the targets text, the lit segment count and the XY badge, and calls a full `repaint()` whenever that string differs from `shownDisplay`. The meter count sits in that same string, so a running modulator triggers a whole-tab repaint on nearly every poll. I want to keep the texts and badge in one comparison, `shownTexts`, and the lit count as a separate int. When the texts change I still repaint everything and record the count with them. When only the count moves I repaint just the meter's rectangle.

To do that, the poll needs to know where `paint` puts the meter. I'd rather not copy the layout arithmetic, so I'll pull the content rectangle and its name, mode, targets and meter rows into a `getRows()` helper that both `paint` and the poll use. The meter rows are floats, so I take the smallest integer container and expand it by one pixel to cover antialiased edges. `shownLitSegments` starts at -1 so the first poll always differs. A test should check that a change in meter count alone invalidates only the meter area, and that a change in text repaints the whole tab.